Planning an update looks up every listed name on its own: the current file, its backup, the set-aside name and the new file. On file systems that ignore case, under Wine in particular, each lookup of a name that is not there means a search through its folder's entries, so an update with a few hundred files spends most of its planning on lookups. Planning should look up many paths of one folder at once and still get the same answers as looking each up alone. Case, short names, hidden and read-only files, folders, absent names and empty paths must all come out the same.

Today UpdateTransaction::PlanOne opens each new file through open_ before anything else. It then asks files_.Facts separately for the current path, the backup path and, when a set-aside is needed, the aside path. Each of those is a separate query, and for absent names that is the costly part. I plan to gather these paths for all names and hand them to a new Files::FactsOfAll. The default implementation of FactsOfAll just calls Facts for each path and returns nothing for an empty one. Win32Files can override it: from kListedFrom paths on, it lists each folder once and matches names against the listing. PlanOne then reads from the found array, indexed by kCurrentFile, kBackupFile, kAsideFile and kNewFile. It opens the new file only when that is needed: when the file is handed over rather than opened by path, when the file is a reparse point, or when the current file has the same size and the contents must be compared.

Matching names against a listing is only sound where my comparison agrees with the file system's. CapitalKey gives up on any name with a non-ASCII character, since the system folds case by its own table. It also gives up on a name containing '~', which may be a short name, and on a name ending in a dot or space, since the system strips those. Those paths have to fall back to a single lookup. FileFacts also gains a link flag so that reparse points are not mistaken for their targets.

The test has to show that the batch answer and the per-path answer agree field by field. It covers changed case, a short name from GetShortPathNameW, hidden, read-only, a subfolder, a trailing dot, an empty name, the folder path itself, an empty path, and enough absent names to reach 40 paths. That total is above kListedFrom, so the listing path is taken. It should also check that the different-case name and the short name are actually found.